When a drawn device frame (the browser's, or any style drawn rather than shown as a picture) reaches the canvas's edges with no padding, the editor's live view and the export can disagree right at the border. This happens most when the widget's height cuts through a pixel. The outermost rows and columns, and what lies outside the frame's rounded corners, may show backdrop or see-through pixels in one and frame in the other. The comparison test should catch this. It should check those corners and edges pixel for pixel, with no exception for the outermost pixels. That keeps the preview honest to what users get.

Today the composer-export comparison builds rows from a fixed list of looks: padding, inset, ratio and alignment, with the corner radius hard-coded to 28 in the state. The view's height is the rounded width-scaled height of the export. The checks shown compare halved detail, opaqueness of the last row and column, and rectangles within 1 %. Nothing looks at a drawn frame's corners or edges at full size where the frame sits on the canvas's border. A mismatch there is exactly the kind the halving and the edge leniency would hide.

The view side now changes around this. The composer maps through a content transform and uses a framed clip drawn out to whole pixels at the canvas's edges. It also gives the frame a covered rectangle that reaches the canvas's edges. The export picks its bitmap size with a pixel-covering helper and carries a surface and framed clip per placement. The test has to exercise that path. It needs a look with padding 0, inset 0 and radius 0 on Auto ratio, centred, so the frame lies on all four canvas edges. It also needs a view whose top and bottom fall well inside pixels. For that look I size the view height as the ceiling of the exact height plus one instead of rounding, mirroring how the workspace may place the widget. I mark the look with a `loose` column. I also make radius a column, so the old looks keep 28 and the new one is square.

The new look only makes sense for drawn frames. When every backdrop is iterated, which is the overlay-picture pass, only the browser frame is drawn, so I skip the loose row there for other styles. In the drawn-frames pass every style is drawn, so it stays. The check itself is guarded independently. It needs a frame, padding 0, and a frame preview that does not show artwork. An overlay picture is see-through at its edges and is already compared halved.

For the area, I take the framed rectangle scaled into the view, aligned outward and clipped to the view. Each corner gets a square as large as the frame's drawn radius at view scale plus 3 pixels. I read that radius from the drawn frame geometry for the style and capture size. Each side gets two outermost columns or rows. That covers what lies outside the rounded corners, and the edge pixels where see-through bands would appear. I add a helper, `largestDifferenceIn`, that walks a region intersected with the picture, takes the largest channel difference, and records where. Like the existing comparisons, it skips pixels near an edge of the export's content, so antialiased boundaries inside do not count. The failure message gives the difference, the position, and both colours in ARGB hex, so a regression is readable without the written shots.

Edge cases: `edges` must be intersected with the view, since the aligned rectangle may overhang the widget's pixels. With the loose height, the clipping in the helper keeps reads in bounds. Corner squares on a very small frame could overlap, but a region union handles that. The tolerance is the existing `kPixelTolerance`. I also extend the header comment to say what is now pinned down.

The test should pin down two things. On every drawn frame touching the canvas's edges, the view's corners and outermost two rows and columns match the export within tolerance. That holds even when the widget's edge falls mid-pixel.